While a grid cell's editor is open and the user is typing, searching in the find bar can move off the current record. The user then loses the typing or is asked whether to save. Typing in the find bar should never leave a record while a cell is still being edited. Only Enter or F3 should do that.

FindBar::search() recounts the matches and then decides where to go. If the current row no longer holds the text, it steps to the next match. The only thing that holds it back is m_table.isModified(). That covers a record whose changes are not yet posted. It does not cover a cell whose editor is open while the table itself is not yet flagged modified. So an incremental search can jump away mid-edit, which probably throws away the typed text or prompts for a save.

I'll add a second condition: an open editor at the grid's current cell, found through m_grid->indexWidget(m_grid->currentIndex()). If either condition holds, search() stays put. That is cheaper than forcing the table to mark itself modified when editing starts, and it doesn't change what isModified means. I still need to check that cell editors really sit as index widgets or are delegate editors, which indexWidget also returns. If the current row does hold the text, goTo still runs, and I should confirm that it doesn't close the editor. A test should open a cell editor on a non-matching row, type into the find bar, and check the current row does not change. It should also check that Enter or F3 still moves on.